On the preference screen, the first five rows are working copies that only take effect when the player accepts. The last two rows, the save message and keeping the background colour, instead change the live settings the moment they are clicked. So cancelling, pressing Esc, or leaving through N, K or L still keeps those two edits, while the other five are dropped. That inconsistency surprises players who back out expecting nothing to change. All seven rows should behave the same: they apply, and are written to the preferences file, only on accept. Every other way off the screen drops them.

Right now the table of rows, kRows, points its first five entries at the working copies gauto_helpk through ghelp_popupk. The last two point straight at gsave and gbgd_save. load_working_copies refreshes only the five copies, and accept copies only those five back before calling save_prefer. Clicking row 6 or 7 therefore writes the real setting at once, and no exit path can undo it. The existing test, CancelDropsRowsOneToFiveButNotSixAndSeven, even pins this down: after cancel it expects gsave to be 0, because the click already changed it.

The fix follows the pattern already in place rather than adding a rollback on every exit. I'll give rows 6 and 7 their own copies, gsavek and gbgd_savek. They get declared beside the others in the preferences header and defined in its source. load_working_copies fills them from gsave and gbgd_save, and accept assigns them back. kRows then points at the copies. preferences_at_launch should zero the two new copies along with the other four, and the header comment should say all seven rows are copies. A snapshot-and-restore on cancel was the other option, but it would have to be wired into every exit: Esc, N, K, L and the cancel button. Missing one would quietly bring the bug back. With copies, doing nothing on exit is already correct, and the gauto_helpk -1 reload reuses the existing mechanism.

Edge cases worth covering: N, K and L leave to something other than the jigsaw, probably library pages. The test has to step back with Esc before reopening the screen with I. Reopening must show copies taken afresh from the unchanged settings, not the abandoned edits. I also need the copies to start at the real values on entry. The test checks gsave is 1 and gbgd_save is 0 straight after clicking rows 6 and 7, proving the clicks touch only the copies.

The test replaces the old one and loops over cancel, Esc, N, K and L. For each way out it checks that the screen is left, that gfull_screen0, gsave and gbgd_save are unchanged, and that prefer.txt does not exist. On reopening, the copies should read the live values. It finishes with an accept that flips rows 6 and 7. After that, gsave should be 0 and gbgd_save 1, and the written file should have ten lines, with the sixth reading "0" and the seventh "1".